Several parts of the installer each rebuild the run's folders on their own from the chosen drive and root name: system folder creation, staging folder creation, the installation record's "Installed Path", the desktop shortcut and file type registration. These copies can drift apart, and each has its own length handling. The root, program and staging folders of a run should be worked out once and then used everywhere, so every step names the same folders. Creating the staging folders should also live with the other folder creation, not with the dialog and worker code.

Today CreateSystemDirectories calls BuildRootFolderPath from g_state.choices.targetDrive and rootName. CreateStagingFolders, which sits next to the dialog and worker code, builds the same root again and then appends "\", kProgramFolderName, "\" and kStagingFolderName with AppendText. A cut path returns 1 there. The record writer, the shortcut planner and RegisterFileTypes each derive the folder once more. I want one place to compute the root, program and staging folders into g_state.paths once the description names the root. That means adding a root folder beside programFolder and stagingFolder. The consumers then only read those strings. An empty string means "not filled for this run": the system folders step returns quietly, and CreateStagingFolders returns 1, the same as its old failure.

I'm moving CreateStagingFolders into this file with IsExistingFolder, which goes into an anonymous namespace because nothing else needs it. The loop keeps its behaviour: record each folder it creates, and accept an existing folder but not a file with that name. The length check that AppendText did has to move into the code that fills the paths. A path that doesn't fit must leave the fields empty rather than cut, or a cut path would name another folder. BuildSubfolderPath takes the root first and the output buffer last, so this call changes to that order. PlanDesktopShortcut now takes the program folder, and the record and file-type code read the stored strings.

The state reset test should also cover the new root folder field. Tests for the filling step should check that a too-long root leaves every folder empty, and that each folder is exactly one level below the one before.